When the Photos library is chosen as the scope, the photo cleanup tool cannot scan it at all. The scan action stays unavailable, and the scan ignores the download limit it is given. Users whose pictures live in their Photos library cannot find duplicates or similar shots there. The library scope should scan like the other scopes once the library is available. It should be ready both at launch and when the user switches to that scope. Similarity and face checks should use the library's own previews and data, and the download limit should apply to what the library scan fetches.

Right now `canScan()` returns false for `Scope::photosLibrary` outright, so `scan()` bails early for that scope. `setScope` reads the Lightroom or Capture One catalog when the user picks those scopes, but does nothing for the Photos library. The constructor restores catalogs and recovers interrupted cleanups, but never prepares the library either. `scan` also takes an `std::optional<std::int64_t>` that it never names or uses. The background job always calls the `exact` folder/catalog scanner. It passes `nullptr` as the feature and face sources to `SimilarityMatcher::index` and `SimilarityMatcher::checkFaces`, so they work only from the files on disk.

The library needs its own path. Its pictures come through a gateway rather than from plain files. Measuring and face checks should use the previews and face data the library already has, not the on-disk files. I plan to build a `LibraryScan` value on the main thread, only when the scope is `photosLibrary`, and give it the download limit. It goes into the background lambda by copy. Building it on the main thread keeps model state off the worker. The lambda then chooses between `library->scan(measure, *flag, report)` and `exact(*flag, report)`. I wrap the library result in `Result<ScanResult, std::string>` so the `!found` error branch and `failScan` stay shared.

The other choice would be to fold the library into the `exact` closure. That hides the feature and face providers the matcher needs, which is why I keep them on the `LibraryScan` struct. I pass `library->features` and `library->faces` where `nullptr` sits today. Folder and catalog scans still pass null, so their measuring stays the same. The cache, the cancellation flag, the progress stages, and how the outcome is applied on main all stay unchanged.

`canScan()` will defer to a `canScanLibrary()` helper, probably checking authorization and whether the library has loaded. `restoreLibrary()` runs at the end of the constructor, mirroring `restoreCatalogs()`, and again in `setScope` when the library is chosen. That way `canScan()` is accurate before the automatic scan that follows. The `ScanOutcome` struct moves out of this file, presumably into the header, since the new helpers need to share it. The header needs those declarations, and the `LibraryScan` type and the helpers have to be written elsewhere.

Edge cases to watch. If the user switches scope while a library scan is running, the existing flag cancellation covers it, as it does for other scopes. A cancelled library scan must set `result.cancelled`, or the measured branch runs for nothing. If `features` or `faces` is null in the library case, the matcher should fall back as it does today. I also need to check that capturing `library` by value stays cheap and that its providers are safe to call off the main thread.

Tests should confirm that `canScan()` is true for the library scope exactly when the library is available and false otherwise. They should check that a library scan flows through to results, with similarity measured from the library's feature and face providers. They should confirm the download limit reaches the library scan. A library error should end in `failScan` with its message. Finally, folder scans should still pass null providers and behave as before.